The printed parts list fails people in several ways. A long surface treatment or remark just shrinks its font until it is unreadable. The page number gives no page count. A sheet does not say which list it belongs to. Thin rules can vanish on a photocopy. The page range field gives no clear Japanese reason when it rejects what was typed. A tilde typed on Windows is hard to find when searching the PDF.

The wanted behaviour:
- Keep every cell legible: condense it, shrink it only to a floor, then wrap it to two lines, then cut it with "…".
- Print "page / pages" and the list name on each sheet.
- Keep rules and the frame where the form puts them, on paper and in the PDF.

Today the sheet printer squeezes an over-long cell into its column by shrinking the font as far as the text needs. The test row "very long remarks" only checks that 120 characters stay inside the column and that nothing is lost. The footer's page number sits alone, with a blank before the digit. Nothing there checks how small the text gets. Nothing checks which edge a column's texts line up on, whether the rules survive a real printer, or where the frame lands when the printer imposes its own margins.

The fitting belongs in one place that can be tested without a painter. I want a `TextFit::fit` that takes the text, the room in millimetres, the starting points, and a measuring function. The test can then feed it a monospaced measure built on `PageLayout::displayWidth`. The order of fallbacks matters. It first condenses horizontally down to `minimumStretch` without changing size. Then it drops toward `smallestPoints`, which must be 6.5 against the heading's 9. Then it breaks into two lines at that floor. Only then does it cut and end with "…". Rows like the electroless nickel treatment pin each step. Zero room must not loop or divide by zero. A two-million-character string must be measured only in part, not in full. A character outside the basic plane must never be split across the two lines. Every line must satisfy width × `minimumStretch` ≤ room whenever the room is above zero.

Page ranges get the same treatment. A `PageList::read` returns the ranges it read, merged and normalised, or a Japanese error. The error should say why: a missing end or start, counting from 1, the "2-3" order, nothing typed, or an unreadable item. A number too large for an int has to be refused rather than wrap around. The print dialog code should probably use this reader too, and it also needs Selection and last-page-first order. That needs a look where `chosenPages` lives.

For the layout test I will also record which edge each column's text sits against. Columns 3 and 4 are right-aligned to 139.85 and 149.85, and the others start at their left offsets. The tolerance is 0.3 mm, so condensing does not drift a text away from its rule. The smallest text height in the data row, as a share of the 図番 heading's height, must stay at about 6.4/9 or above. The "nothing lost" check has to accept a cut text: it must be a prefix of the cell, must be longer than 20 characters, and must end with "…". The pdftotext HTML gives back the wave dash as 〜, while the cells hold the fullwidth ～ typed on Windows, so I normalise one to the other before comparing. The footer assertion moves to the middle for "page / pages", and the left part of the footer must stay clear.

In `pdfHoldsEveryPage` one cell holds "HRC40～45", and a text search of the PDF must find exactly that. Each of the three pages must carry the file name, and "1 / 3" and "3 / 3" must appear. Where pdftoppm is installed, I render small crops at 1200 dpi without anti-aliasing. The crops come from the exported PDF and from a QPrinter PDF with 5 mm margins. Along a line through each rule I count the dark dots. The frame must be at least 0.19 mm thick and the inner rules at least 0.09 mm. The frame's first dark dot must fall within 0.3 mm of 10 mm from the left edge and of 200 mm on the right, whatever margin the printer reports.

Other changes go with this. The status label in the preview widens for the longer footer. The preview gains zoom so that condensed and cut text can be proofread. Its keys must scroll wherever the focus is. Those behaviours are tested in the preview's own test.